MoveFile's fallback path, which runs when a file system cannot refuse to replace a rename target itself (some network and FUSE file systems), is never exercised by the tests on a normal local disk. The no-overwrite guarantee should also be checked on that path.

Right now MoveFile calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls through to an lstat of the target and refuses if the target exists. Otherwise it returns false. On an ordinary local file system the renameat2 call always works, so MoveNeverOverwrites never reaches the fallback. A regression there would go unnoticed until someone hits it on a network share. I'd rather not mock the syscall. The project already has a fault-injection hook, FileStepFails, driven by FailFileStepAt and cleared with ClearFileFaults. So I add a NoReplace step to the FileStep enum and guard the renameat2 attempt with it. When the step is told to fail, we skip straight to the lstat-then-rename path, just as on a file system that returned EINVAL.

The test should run its whole body twice: once normally and once with NoReplace failing for each move. Each pass needs its own TempDir, and faults must be cleared afterwards. Both passes need to pin down the same things:
- Moving onto an existing file fails and leaves the target's contents unchanged.
- Moving to a new name works.
- A case-only rename (c.mp3 to C.mp3) works.
- A directory moves.
- A missing source fails.

On the fallback, lstat finding the source itself under another case could be a worry. On a case-sensitive file system it shouldn't, but the test covers it anyway. The fallback still has a window between the lstat and the rename, which I'm not addressing here.